Several places check which control sent a command by decoding the event's reference and comparing it to a pointer, each written out by hand. I want one shared way to ask "was this event sent by that control", with unchanged behaviour, so callers stop depending on the event-reference header.

Right now `CommandFrom` returns true when the event is an `EventCommand`, its command is `a` or `b`, and `FromEventReference(e.Message.Info())` equals `sender`. The font dialog code repeats the same decode-and-compare in `FitSizeField` and in `TNewFontDialog::HandleEvent`. I'll route all of them through a single `SentBy(e, sender)` helper, probably declared in `list_view.h`, which this file already includes. Then this file no longer needs `event_reference.h`, but I still need to confirm nothing else here calls `FromEventReference` before I drop the include. I prefer a shared helper to keeping `CommandFrom` as the local wrapper everyone calls, because the other call sites test only the sender, or combine it with other conditions, and don't fit its two-command shape.

The helper must keep plain pointer equality on the decoded reference, so a null sender behaves as before. A test should cover four cases for `CommandFrom`: a matching command from a different sender is rejected, a match on either `a` or `b` from the right sender is accepted, and a non-command event is rejected.